The program currently runs its startup checks and then exits with status 0 without showing anything. It should open the main window, built on the site's own page, once startup succeeds, and keep running until that window is closed. The single-instance guard has to keep working against a real, live program: a second start must be refused with the usual message while the first keeps running with its configuration. The end-to-end tests of the executable need to reflect a program that now stays alive.

Today, when the startup outcome is Ready, main returns 0 at once. Two of the executable-level tests depend on that. startsWithItsConfiguration runs the program and expects exit code 0 with no errors. secondInstanceIsRefused holds the lock itself, checks that a start is refused, then unlocks and expects a fresh start to exit 0. Once main stops returning on Ready and instead runs the event loop behind the main window, which main shows on pageReady, those runs would hang until something closes the window. They cannot stay as they are.

My plan for the first test is to launch the program as a long-lived QProcess. I give it XDG_RUNTIME_DIR set to the test's runtime directory and QT_QPA_PLATFORM=offscreen so no display is needed. I wait up to 20 seconds for Tessaly.lock to appear in that directory. Then I run a second copy and require exit code 1 and the exact message "检测到一个正在运行的Tessaly!\n". The first process must still be Running, and its stderr must not mention "配置文件", which would mean it failed over its configuration. Finally I terminate it and wait up to 10 seconds for it to finish. Polling for the lock file, rather than sleeping, avoids a race with a slow WebEngine start.

The lock-held test keeps its refusal checks and the check that the lock is still held. I drop its tail, because a start after unlock would now block. I also rename both tests to say what they now check. The window's own behaviour belongs in a separate window test, not in these process-level ones.